The widget tests check what a screen reader hears by asking Qt's in-process accessibility interface. A real screen reader gets names and label relations over AT-SPI. The accessible names and labels should be pinned down in a test that checks them over AT-SPI, as a screen reader receives them, so the widget tests no longer repeat those checks.

The shared testing header has two helpers. Heard returns QAccessible's name or description for a control. LabelledBy gathers the object names of a control's QAccessible::Label relations. The About and Main window tests use them for names like "Back" and "Portrait of Tolmek", for the figure's label relation, and for how names follow caption changes after Generate. All of this asks Qt directly, so it never shows what actually crosses AT-SPI to a screen reader. The names and relations are meant to be checked in a screen_reader test over AT-SPI. I'll leave that test's details to its own file and only point to it from Heard's comment.

With that test covering them, I'm removing LabelledBy and the accessibility assertions from both window tests. I'm keeping Heard because the main window test still imports it, probably for checks elsewhere, so I need to confirm its remaining users. AboutWindowTest's LooksAsDescribedAndIsHeardAsShown test gets renamed to LooksAsDescribed, and the file drops its `using testing::Heard`. In the main window test, the password-wiping check folds into the Generate test, which gets renamed to match.